The contact service, like the other services, declares a fresh local input struct in every method that sends a single ID field: acceptFriendRequest, rejectFriendRequest, deleteContact and unblock. Each struct repeats the same shape with only the field name changing. This boilerplate makes the file hard to scan and invites copy-paste slips in key names. I want these single-ID calls to read as one line each, with the JSON key still visible at the call site. The payloads sent to the server must stay exactly the same.

Right now each of the four single-ID methods in ContactService declares its own Input struct. It holds one qint64 and has a write method that calls w.required with a literal key. Then it hands an instance to procedure::mutation<void>. The keys are "requestId" for accept and reject, and "contactId" for delete and unblock. The same pattern turns up across the chat, file, moment and group services. There is also a page-and-limit variant for list queries. None of this is a bug. It is duplication, and the one thing that varies, the key string, is buried inside a struct body.

I'll replace these with a shared procedure::Id that takes the key and the value. Each call then becomes a single expression, and the key stays readable right beside the procedure name. Page and limit queries in other services get a matching procedure::Page. A generic Id is better than a named struct per key, because the key is the only thing that differs, and naming a type per key would just move the boilerplate somewhere else. Multi-field inputs like reportUser and sendFriendRequest stay as they are. Where several fields repeat across methods, as with group role assign and remove, a file-local named struct fits better.

The wire format must not change. Id has to write its value with required semantics under exactly the given key, the same as the old write methods did. Id must also work with both query and mutation. A test should serialize Id and Page and check that each gives one required field, or the two fields page and limit, with the expected keys and values.